The test setup treats a window manager as ready once its `_NET_SUPPORTING_WM_CHECK` property appears on the root window. The manager sets that property before it starts framing windows, so the first test can race the framing and fail. Setup should wait until the window manager is actually framing windows before any test runs.

Right now initTestCase waits, with a 20000 ms timeout, for `_NET_SUPPORTING_WM_CHECK` to show up on the root window. That property only shows the manager has started. It names its check window before it begins framing the windows it is given. The first test case depends on its windows getting decorated, so it can run while the manager is still in that gap and fail. The check property cannot tell me when framing has started, so I need a second signal.

The direct signal is a window that has actually been framed. I'll show a throwaway 100×100 QWidget and wait for it to be exposed. Then, with the same 20000 ms timeout, I'll wait until its frameGeometry top is above its geometry top, which means a decoration sits above the client area. A manager that draws nothing above the client area would never pass this check. The available-geometry read and the screen-size check stay as they are, after the probe. The probe is local, so it is destroyed when the setup returns.